lossy_utf8 replaces ill-formed UTF-8 with too few U+FFFD characters. After a bad byte it swallows every following continuation byte, so a surrogate encoding or an overlong pair collapses into one replacement. It should emit one replacement per maximal ill-formed subpart, the usual Unicode practice, so the output matches what other decoders produce.

Today, when utf8_sequence returns 0, lossy_utf8 appends one replacement, steps past the lead byte, and then skips every following byte that looks like a continuation (top bits 10) and is not itself a valid sequence start. That loop ignores where the bad sequence actually stopped being a possible prefix. So "\xED\xA0\x80" becomes a single replacement even though A0 is already outside ED's allowed second-byte range. Likewise "\xC0\x80" becomes one replacement although C0 can never begin a sequence. The maximal subpart there is the lead byte alone, and each stray continuation byte should get its own U+FFFD.

utf8_sequence already walks the lead byte and the allowed range for the second byte (lo, hi). I'd rather have it report how many bytes matched before failing, through an optional out-parameter defaulting to nullptr so other callers stay unchanged, than repeat that logic in lossy_utf8. An invalid lead gives 1. A second byte out of range gives 1. Otherwise the count is the number of bytes that matched, which also covers input that is cut off early. The test should pin down four cases: a lone FF, a cut-off four-byte sequence giving one replacement, a surrogate giving three, and C0 80 giving two.